Each test fixture that touches the registry stores builds its own sandbox by hand in init(): close the stores, delete the database files, and point the registry environment variables at a temporary directory. The copies have drifted apart. One never removes machine.db, and one also wipes the config directory. Tests should share a single, consistent way to reset store state so they stay isolated from each other and from the real user registry.

Right now the camera-flow test's init() checks that the QTemporaryDir is valid and calls TRegistryStore::closeAll(). It then removes user.db and machine.db and sets VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY to files inside that directory. The image test does nearly the same but never checks validity or removes machine.db. The options-form test removes and recreates the whole directory and also sets XDG_CONFIG_HOME and VREL_WEB_HOST. Because each fixture carries its own slightly different copy, state left over from one test can leak into the next, and every new fixture has to get the ritual right again.

I plan to move this into a shared test-support helper, TStoreSandbox. It owns the temporary directory, and its Reset() returns a bool, so init() can wrap it in QVERIFY and fail if the sandbox cannot be prepared. Extra variables such as VREL_WEB_HOST go through a Set() call on the same object. Presumably that lets the sandbox handle them consistently, though I still need to confirm how Set() treats a variable's previous value. Here the member type changes and init() becomes a single Reset() call. The image fixture changes the same way, and the options-form fixture does too, apart from an added Set() call for VREL_WEB_HOST. Whatever those tests depended on before has to be covered by Reset(): closing the stores first, clearing both databases, and pointing the registry variables and the config location into the sandbox. A test should check that nothing written to the store in one test is visible in the next.